The herald (紋章官), Mireille (ミレイユ) and the ghost (亡霊) speak in the game without a name plate. Other named speakers, such as the maid, the regent, Élise and the knight king's spirit, get one. Plate art exists for these three characters, but their cast entries do not point to it, so their pages look unfinished next to everyone else's. Each of the three should show its own plate whenever it speaks, like the rest of the cast. Every other cast member should look exactly as it does today.

Each speaker in the cast table is a `CastMember` built at compile time from these fields, in order: a leading zero, a short key, the on-screen name, sex, age band, a set of self-reference words, a plate code and a final string. The comment on `kNarration` calls its `u"ce00"` "the plate of narration pages", so the seventh field is the name plate drawn for a speaker. Some of the table fills that slot, for example `u"ce28"` for `kElise` and `u"cf05"` for `kKnightKingSpirit`. Several entries leave it as `nullptr`, and for those the page gets no plate.

That `nullptr` is the whole problem for `kHerald`, `kMireille` and `kGhost`. Their names, sexes, age bands and self-reference sets are all correct. Only the plate slot is empty, so every page spoken by these three goes out without one. The fix is to give each the plate code it belongs to: `u"ce14"` for the herald, `u"ce21"` for Mireille and `u"ce40"` for the ghost. Their final field stays `nullptr`.

I am fixing this in the cast table, not at each page in the scripts. Script steps such as `VoicePage(kMaid, ...)` pass the cast member itself, so the plate should come from there. A per-page override would have to be repeated at every line these characters speak and could easily drift out of step. The table is the one place the rest of the cast already gets its plate, and changing three constants keeps every script untouched.

A few entries need care. `kUnknownVoice` and `kUnseenVoice` deliberately carry no plate, because their comments say each line follows the person behind it. Scenes where Mireille speaks before she is named probably go through those entries, and they should still show no plate, or her plate would give her away early. `kGhost` is a separate entry from `kKnightKingSpirit` and `kOldKnightVoice`, so giving it `ce40` does not touch the spirit's `cf05`, and the old knight's voice stays plateless. I still need to confirm that `ce14`, `ce21` and `ce40` exist among the loaded plate assets and show the intended faces. A missing or wrong asset would probably surface only when one of these characters speaks.

Script files in this same round change some of the maid's wording, from 宰相様 to 宰相閣下. That edit is separate from the plates and needs nothing here. I will still check that no script page for these three supplies its own plate, which would now double up or clash with the table.

A test should look up the herald, Mireille and the ghost and check that their plate field holds `ce14`, `ce21` and `ce40`. It should also check that their names, sexes, age bands, self-reference sets and final field are unchanged. Since the table is `constexpr`, some of this can be checked at compile time. A second check should confirm that `kUnknownVoice`, `kUnseenVoice`, `kOldKnightVoice` and the other plateless entries still have `nullptr`. Beyond that, a page spoken by each of the three should draw its plate when run in the game.